The C++ sources do not follow one formatting style. Brace initialisers are sometimes written tight, as `{0}`, and sometimes with spaces. `template <...>` and `template<...>` both appear. Closing namespace comments use two spaces in some files and one in others. Long declarations wrap at different widths, and include blocks are ordered differently from file to file. This makes diffs noisy and review harder, because unrelated whitespace churn hides real edits. Every file should follow a single consistent style, reproducible by the project's formatter, so future changes only touch what they mean to. Behaviour must not change.

This header declares `SimClock` and `SimDesktop` for the simulated desktop, in `nimbradock::os::sim`. Its spacing differs from the style I want. Atomic members are initialised as `m_now{0}` and `m_real_time{false}`. The fixed arrays read `{false, false}` and `{0, 0}`. `with_window` and `change_window` put `template <typename T, typename F>` on its own line, with a space after `template`. `begin_window_capture` breaks its parameter list after `window_size`. The namespace closes with `}  // namespace`. None of this is wrong, but other files already being touched use the same conventions, so they need the same rewrite.

The cause is that no single formatter configuration has been applied everywhere. Fixing it by hand, file by file, would just drift again. So I am settling on one style and rewriting every affected file to it in one pass: spaces inside braced initialisers, `template<...>` attached to the declaration on the same line when it fits, a single space before trailing `//` comments, and wrapping that breaks right after the opening parenthesis and puts all arguments on the next line. In other files the same rules also move a long `= desktop.begin_window_capture(...)` onto a continuation line and put standard headers before `<gtest/gtest.h>`. An alternative would be to leave files alone and only enforce the style on new code. That keeps the inconsistency for years, so a one-time sweep is cleaner, done as its own change with no logic mixed in.

The edge cases are the places where a formatter could change meaning rather than layout. Brace initialisation of `std::atomic` with spaces is identical to the tight form. Joining the template header onto the function line does not change the declaration. Moving a comment's spacing is harmless. I need to check that include reordering in the test file does not expose a missing include that was previously pulled in by `gtest`. It probably does not, since each header lists its own dependencies, but the build will tell. I also keep the comments above `settle()` and `pass_gate` as they are.

Beyond this header, the same rules need to reach the desktop-opening code, the capture code in `nimbradock::wm`, the watcher tests and the window-model header with `m_under_invisible_capture`. A formatter configuration should probably be checked in so the result can be regenerated.

No new test is needed, because nothing behaves differently. What must hold is that the whole project still compiles and the existing suite, including the watcher tests, passes unchanged. A formatter check in CI would pin the style down so it does not drift again.